On a machine with very many mounts, for example ten thousand bind mounts of the root filesystem, the first drive query (GetDriveTypeA, GetDiskFreeSpaceExA and the like) is slow, because building the letter map does costly work per mount. The first survey on such a machine should be quick, and the drive map, drive types and letters must come out exactly as they do now.

Today BuildMap calls ReadTable, which opens the table with fopen and reads it in 16 KiB chunks into one std::string. The size check comes before each append, so the text can pass kMaxTableBytes by up to one chunk. The whole text is then handed to ParseMountInfo, and the parsed vector goes to AssignLetters by const reference. With ten thousand entries, the full table sits in memory as raw text and again as parsed entries, and AssignLetters probably copies what it keeps. I want ReadTable to return the mounts directly. It will open the path with O_RDONLY | O_CLOEXEC and hand the descriptor to a new ReadMountInfo(fd, kMaxTableBytes) in the mounts module, which reads to the end or stops once more than maxBytes have been read, and parses the text as ParseMountInfo would. I put the reading there rather than in this file so the parser can probably work as the data arrives. AssignLetters then takes the vector by value, so the temporary moves in. The same effort covers the per-mount costs elsewhere: the fast path in Unescape, the linked stacks in Coverage, and the table-only classification.

Edge cases: a table that cannot be opened still gives an empty map. A line cut at the byte cap must be skipped, not half-parsed. Tests should pin down that ReadMountInfo gives the same entries as ParseMountInfo on the same text, including escaped fields and a truncated last line. They should also check that a missing path gives no drives. A benchmark over a 10,000-entry table file should track the first-survey cost.